The text converters disagree with the platform's own conversion in two places. When decoding ill-formed UTF-8 to UTF-16, every bad byte becomes its own U+FFFD. So a multi-byte character cut short by the next one yields several replacement characters where the Unicode standard's "maximal subpart" practice yields one. When encoding UTF-16 back to a code page, an odd trailing byte is silently dropped, though it should count as one more unit with a zero high byte, as it reads when followed by a terminator. Both should match the standard and the platform, so results agree everywhere.

Right now MultiByteToUtf16 hands Convert a skip callback that always returns 1. Whenever the converter stops on invalid input, it emits one replacement unit (the bytes FD FF, U+FFFD little-endian) and advances one byte. For UTF-8 that is too many replacements. A three-byte lead such as E2 followed by one valid continuation and then an ASCII byte gives two U+FFFD under the current code, but the maximal-subpart rule gives one. Utf16ToMultiByte has a separate fault: it masks the size down to an even number, so a last odd byte disappears. Read with a terminator's two zero bytes after it, that byte would be the low byte of a unit with a zero high byte.

For UTF-8 I want a helper, used only when codePage is CodePageUtf8, that measures the ill-formed sequence at the current position. A lead byte from C2 to DF expects 2 bytes, E0 to EF expects 3, and F0 to F4 expects 4. Anything else (stray continuations, C0, C1, F5 and up) is a single bad byte. The second byte's allowed range is narrower in four cases: after E0 it starts at A0 (no overlongs), after ED it ends at 9F (no surrogates), after F0 it starts at 90, and after F4 it ends at 8F (nothing above U+10FFFF). Every later byte must be 80 to BF. I count the lead plus each continuation that still fits, stopping at the first that doesn't, at the expected length, or at the end of the input. Other code pages keep the one-byte skip, because their lead/trail rules differ and I have no reason to change them.

For the odd byte I copy the bytes into a local string and append a zero. That keeps the existing loop that looks for the first zero unit working on whole units. The padded byte can itself end the text if the odd byte was zero.

The header comment for Utf16ToMultiByte should say how an odd byte is treated. The test helper ExpectedAfterUtf8Trip pads the same way, or round-trip checks would disagree. Tests should cover a truncated three-byte and four-byte sequence followed by ASCII, each giving one U+FFFD. They should cover E0 80 and ED A0, where the second byte falls outside the narrowed range and each byte becomes its own replacement. They should also cover a truncated sequence at the very end of input and an odd-length UTF-16 source whose last byte survives as a character.